The main window's tests can't run without touching process-wide state. The fixture has to point APPDATA at a temp folder, fake the executable path, and reset the shared data-file and settings singletons before and after every test. The window itself also reaches for global settings, the upgrade step, the hot-key registry and the update-time file on its own. Tests are fragile and order-dependent as a result, and they can't choose to skip the upgrade or hot keys cleanly. The window should get its data files, settings, upgrade step, update-time location and hot-key machinery from whoever builds it.

Today the fixture's SetUp creates a "bin" folder and sets APPDATA to the temp path. It calls SetExecutableFilePathForTesting, ResetDataFilesForTesting and TSettings::ResetInstanceForTesting, and TearDown undoes all of it. That is needed because TMainForm::FormCreate calls TUpgrade::Upgrade() and hands TSettings::Instance() to the inactivity check. The update checker is also built without being told where its time file lives. Hot keys are switched by a plain bool, RegisterHotKeys. Every test therefore depends on global lookups resolving into the temp folder, and any leak between tests shows up as shared state.

I'd rather extend TMainFormServices than keep adding testing resets to the singletons. The new service fields are Files, Settings, an optional Upgrade callable, an UpdateTimeFile, and the CreateHotKey / SetHotKeyHandler pair that replaces the bool. The application entry point builds the real ones from DataFiles(), TSettings::Instance(), a lambda around TUpgrade::Upgrade(files) and the global hot-key functions. The form only consumes what it's given. An empty Upgrade means no upgrade step. Missing hot-key functions mean no hot keys, and RegisterHotKeys returns early unless both are set. The inactivity check now requires both LastInput and Settings.

In the fixture, TearDown shrinks to resetting the form, and SetUp goes away. The fixture owns a TFiles built over Temp's "bin" folder and root, and a TSettings over Files.Settings(). It also keeps an empty std::function for Upgrade that tests may fill in. UpdateTimeFile is derived with UpdateTimeFileAt(Files.Upd()). When the RegisterHotKeys flag is set, the fixture passes &CreateGlobalHotKey and &SetHotKeyHandler, which means including GlobalHotKey.h and dropping ExecutablePath.h. Member order matters: Files is declared after Temp and Settings after Files, so both are initialised in a valid order. The DataFolder helper still assumes the folder is Temp/Tallyvox, so TFiles probably has to resolve to that path from the root it's given. I need to check that.

Tests should confirm that a form built with no Upgrade still loads the stored tasks. They should also confirm that settings and task files land in the fixture's temp folder without any environment variable set. Beyond that, the update-time file should be the one under Files.Upd(), and with the flag off no hot key should be created.